The test fixture for the sample page sets the program folder through a process-wide global. It has to save the old value and put it back in its destructor, or the next test inherits the wrong resource folder. The program folder should belong to a per-client context that each fixture owns, so tests stay isolated without the save-and-restore step.

Today SamplePageTest calls the free setProgramFolder from toolkit_globals when it is constructed. It records programFolder() in savedFolder_ as a member initializer and restores it in the destructor. That restore is the only thing keeping the resources path from leaking into later tests, and the same pattern repeats across the soft-key and icon-item fixtures, while the markup fixtures reset the folder to empty in TearDown instead. The program folder is moving onto a ClientContext object, and runClient now creates one before its threads. So the fixture should set the folder on a context it owns, and the context going out of scope is the cleanup. DisplayFixture probably already supplies a context_ member, since SoftKeyEndToEndTest also reaches it without declaring one. I still need to confirm that it does, and that context_ is constructed before this constructor body runs.

This lets me drop savedFolder_, the restore call, and the toolkit_globals include, and include ui/client_context.h instead. Nothing else in teardown changes: display_ and page_ are still reset and the default style sheet is still cleared. I also need to check that the code which loads the sample page resolves "ZQ Resource/sample.zqml" through the context rather than a leftover global. A test should pin down that two fixtures in a row each see only the folder they set.